Message boxes from the application do not always appear over the window they belong to. When one is raised with no parent, or before any window is active, Qt places it in the middle of the screen, which may be far from the main window, most visibly on large or multi-monitor setups. The user has to look for it. Every question, warning or notice should appear centred over the window it concerns. That should hold whether or not a parent was passed and whether or not a window is active yet.

Today runBox builds a plain QMessageBox with whatever parent the caller hands in and lets Qt place it. That works when there is a parent, but many calls pass none. A parentless dialog is centred on the screen, not over our main window, so it can turn up on another part of the desktop. Answers queued in the state for tests are returned before any box is built, so that route stays as it is.

I want a small QMessageBox subclass that remembers which window to stand over. That is the parent's window() if there is one, otherwise QApplication::activeWindow(). If nothing is active yet, for example during start-up, it falls back to the first visible QMainWindow among the top-level widgets. I hold it in a QPointer so a window destroyed while the box is open does no harm. I could give every caller a parent instead, but that means touching many call sites and still fails when none exists. Centring in one place covers all of them.

The move belongs in showEvent, after the base class runs. By then the box has its final size from the text and buttons, and it is not drawn yet, so it does not jump. I centre its frame geometry on the target's frame geometry and skip the move when there is no target or the target is the box itself. runBox then builds this class instead of QMessageBox. A test should show a parentless box while the main window is active and check that the two centres match.